If a named pipe sits among the workspace files, for example an .xml file, an environment file or a data .csv, anything that lists or reads those files hangs at the open until some writer appears. Reading a file should refuse anything that is not a regular file, say a folder, a pipe or a device. It should do this right away, with a clear "not a regular file" message, and never wait.

ReadWholeFile opens the path with a plain blocking O_RDONLY. Only after that does it fstat, and it rejects only directories, with EISDIR. A FIFO with no writer blocks inside open() itself, so the check after the open never runs. TDataRows::Open has the same pattern and no type check at all. The fix is to open with O_NONBLOCK, so a pipe opens at once, and then fstat and accept only S_ISREG. Once the file is known to be regular I clear O_NONBLOCK again, so the read loops behave as before. Checking with stat before the open would leave a window between the check and the open, and the nonblocking open avoids that. Following symlinks still works, so a link to a pipe is rejected too. For the error text I keep strerror(EISDIR) for folders and use "not a regular file" for other types. If fstat itself fails, I report its errno, captured before close().

I'll put this in a shared OpenRegularFile, declared in the header, and have TDataRows::Open use it. Its message becomes "cannot read <path>: " plus the reason. Tests should mkfifo in the data, environment and listing fixtures, including a symlink to a pipe. They should expect a prompt failure with the exact "not a regular file" text, and that the existing directory and missing-file messages stay the same.